The viewer's command line shows only one model, with one list of motions. I want to put several models into one scene from the command line, for example two dancers and a stage, with each model getting its own motions and its own position on the floor.

Each `--model` should add another model in the order given, and each `--place` should set where a model stands. Every `--motion` and `--place` should belong to the model given before it. Options that come before any model should belong to the first one.

Bad place values and missing or empty model paths should be refused with the usual usage error, not ignored.

Today the parser fills `model_path` from the single MODEL argument and collects every `--motion` into `motion_files`. That is enough for one model and no more. There is nowhere to record a second model, what it plays, or where it stands. For a scene I need `VIEWER_OPTIONS` to carry a place for the first model. I also need a `more_models` list of `SCENE_MODEL` entries, each with a path, its motion files and a `SCENE_PLACE`. Probably something in the viewer then loads those entries through the new scene-model code. The soak test already drives `AddSceneModel` and `RemoveSceneModel` with a `SCENE_MODEL`.

I am going to attach motions and places by command-line position rather than by explicit indices such as a model number inside `--motion`. Position keeps the existing single-model usage working unchanged: motions given before the model, or after it, still go to it. It also reads naturally: a model, then what it does. The first model is whichever comes first, the positional MODEL or a leading `--model`. After that, each further model opens a new `SCENE_MODEL`. A second positional argument after a MODEL has already been taken stays an error, so `a.pmx --model b c` must be refused.

`--place` takes two or three comma-separated numbers, and a missing third number defaults to zero. One number, four numbers, a trailing comma, non-numeric text, and non-finite values such as `inf` or `nan` all return exit code 2. So does `--model` with no value or an empty value. The test should pin down several things:
- Motions and places before and after the first model are merged into it.
- The `--place=` form parses, including negative values.
- A model with nothing after it gets empty motions and a default place.
- A leading `--model` makes the positional argument the second model.
- Each malformed case is refused.